The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the name (`const char *name`, `const Device &other`) and others bind them to the type (`TaskQueue* queue`). Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns, and closing namespace comments use one space in some files and two in others. I want every file in one style, reproducible by a formatter, with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

Right now the Device header mixes styles. Parameters and members bind pointers and references to the name: `const char *name`, `const Uuid &id()`, `const Device &other`. The simulated bus code binds them to the type, as in `TaskQueue* queue` and `Registration& registration`. The header has overlong lines: the `Device` constructor declaration and the one-line `std::hash<tervane::Device>::operator()`. The implementation lists one member initializer per line, while the settings view expands trivial helpers like `fromStd` and `isIPv4` over four lines each. No rule is being followed, so every hand edit drifts a little further.

I'll settle on type-bound `*` and `&` because the simulated bus code already uses it. Everything gets passed through a formatter in one mechanical sweep rather than patched by hand, which would only drift again. That decides the rest. Long parameter lists wrap at the column limit with continuation lines aligned under the first parameter. A function whose one-line form is too long gets its brace on its own line, which is why the `BaseDevice` constexpr constructor and the hash specialization expand. Short free and member functions collapse to one line when they fit. Constructor initializers pack onto as few lines as fit. Trailing comments sit two spaces after the code instead of at hand-picked columns, and `}  // namespace` gets two spaces everywhere. I am not editing any tokens. The defaulted `Uuid::operator==`, `kORVIVendorID`, the `locationID = 0` default, the order of the member initializers, and the hashing in `hashValue` all keep their current text, so semantics cannot move.

This has to cover every source file. Touching only a few would just move the inconsistency around. The formatter settings should probably be committed so anyone can reproduce the output. For verification, the project should build cleanly and the existing tests should pass unchanged. The most useful guard is a format check that reports no differences, so future changes stay in this style.